Building the merged Quiverkit pack is slow. Every build first writes the whole pack tree, including weapons.rpf and the language archives, into a temporary folder, then packs that folder as dlc.rpf. It also compresses every asset again, even when nothing about it has changed since the last build.

The build should stop staging the tree on disk. Nested archives should go straight into dlc.rpf, and unchanged assets should not be compressed again. A failed build must still leave its tree behind for inspection, and a build that fails must never leave a truncated or mismatched dlc.rpf.

Today `MergedPack::pack_archive` opens a `files::TempDir` with the prefix "qvk-merge-" and builds the pack tree inside it. `make_tree` creates the AI, cdimages and lang folders, and `PackTree::place` writes each meta file unsynced. `write_asset_archive` builds weapons.rpf from the pool into cdimages. `write_language_archives` writes one archive per language, and `write_descriptors` writes content.xml, setup2.xml and `_pack.json`. Only after all that does `rpf::pack_folder_as_rpf` read the folder back into `out`. A `KeepOnFailure` guard releases the temp dir when an exception escapes, so the tree stays for a look. Each build therefore writes every nested archive to disk, reads it back, and compresses every asset from scratch.

The assembler now offers an in-memory `assembler::PackTree`. It holds text files (with CR LF line ends), raw files, folders, and nested archives as `rpf::RpfWriter`s. It packs with `rpf::pack_tree_as_rpf` and can `leave_behind` a copy in a fresh temp folder. I'll make my local `PackTree` wrap it instead of a path. `place` then adds text by inner path, and `make_tree` adds the three folders. `write_descriptors` adds content.xml and setup2.xml as text. `_pack.json` goes in as raw bytes via `to_bytes`, so it stays one line with no line end and the tree owns its copy. Writing weapons.rpf becomes just listing its content entry. The archive itself goes in through `add_assets`, and the languages through `add_languages`. The standalone assembler's `write_texts` is moving the same way, to a callback, so both paths share one idea.

To avoid recompressing, I hand `add_assets` a writer from `asset_writer`. It gets the pool, the record loaded from `stored_record_path()` for the previous `root_ / "dlc.rpf"`, the inner path of weapons.rpf inside that archive, and a `StoredRecord& made` to fill. It can probably copy stored entries out of the old dlc.rpf when their sources are unchanged. `pack_archive` gains the `made` out-parameter. The record must describe the dlc.rpf that actually sits at the root, so `build` saves it only after `replace_by_rename` succeeds, via `note_stored`. That call is `noexcept`. If saving fails it removes the record quietly, because a missing record only costs a full recompress next time, while a wrong one would be worse. `PackUpdate::build` resets its own `stored_` and passes it in. Where that record gets saved when the update is committed still needs a look. The rename of `root`/`assets` to `root_`/`assets_` follows the new members.

Failure handling replaces the guard with a `try` around the whole layout. On any exception it calls `tree.files.leave_behind("qvk-merge-")` and rethrows. Since `leave_behind` never raises, the original error survives. The emptiness check and `require_listed_assets` run before the tree exists, and nothing is worth leaving at that point.

Edge cases: a first build with no previous dlc.rpf or no record, where the loader probably yields an empty record and everything gets compressed. A pool asset that changed since the record was written. A record left from a dlc.rpf that was later replaced by other means, which is why the previous archive's path is passed along. The tree keeps writers in a deque so the pointers it hands out stay valid.

Tests should pin these down. A built dlc.rpf should hold the same entries as before: content.xml, setup2.xml, `_pack.json`, the meta files, weapons.rpf and each language archive. A second build with unchanged assets should reuse stored data and produce an equivalent archive. A changed asset should be recompressed. A failing build should leave a "qvk-merge-" folder and keep the old dlc.rpf intact. A failed record save should remove the record. An empty weapons object should still raise "Quiverkit pack is empty — nothing to build."